A page can send a command whose arguments are nested arbitrarily deep, for example a `stream_start` config made of thousands of nested arrays. Anything that later copies, walks or writes such a value recursively can exhaust the stack. That is a crash driven from page input.

Each argument should be limited to the same nesting depth the streamer's status lines allow, 127 levels. A deeper argument should be refused with the usual "invalid args `<key>` for command `<command>`" message, which names the offending argument and reaches the page's error callback. It must not bring down the shell.

Today a call's body is an `InvokeBody`, either raw bytes or a parsed nlohmann JSON value. Per the comment I am about to write, the JSON parser builds values without recursion. A copy or a `dump` does recurse, and so do the fuzzer's unconditional `json->dump()` and probably any handler that serialises a config to pass it to the streamer. Nothing bounds depth, so a deep payload reads fine and then crashes the first code that recurses over it.

The fix is a checking function declared alongside the other argument-error helpers, with a limit named as a constant next to it. I measure each value of the arguments object separately, because the object itself is a level above its arguments, not an argument. If the payload is JSON but not an object, I treat it as one argument named `payload`. Raw bytes have no nesting and always pass. The walk keeps an explicit stack of pointer and depth pairs instead of recursing, since recursion is exactly what fails on this input. I considered a parser depth limit or counting brackets in the text. But the protocol path and the fallback path must both still yield a routed call, otherwise the refusal never reaches the page. So the call has to be read first and measured after. I also considered reporting the deepest argument, but naming the first one that exceeds the limit in `items()` order is simpler and deterministic, because nlohmann objects iterate in key order.

Edge cases matter. Exactly 127 levels passes and 128 fails, for both arrays and objects. A deep branch beside shallow siblings must still be caught, so the walk visits every structured member, not just the first. A wide but shallow value must pass. With `b` deep among `a` and `c`, the error names `b`. With `z` and `y` both too deep, it names `y` because `y` comes first in key order. An empty object and a plain string pass.

The tests need care, because building a deep value by copying it would itself recurse. I build deep values only by parsing text from a helper. The 100000-level case stays outside the case table, because putting it in the vector would copy it. The table holds the 126-level values for the wide case, which are shallow enough to copy. The test compares the returned optional against the exact refusal text, so both the message format and the 127 boundary are pinned down. Alongside this, the bridge protocol test should show that both read paths return a record for a 100000-deep body and that the check refuses it. The fuzzer should check the result against a bracket count on the raw text, where the allowed depth is one higher when the payload is an object. It should dump only what passes, and it should fail if raw bytes are ever refused.

Callers that dispatch commands still need a look, to make sure this check runs before anything copies or serialises the arguments.